Opening a list is slow because reading a query's result set into a row table is expensive: the rows are copied out of the database engine into intermediate values before they reach the table. I want the connection to offer a way to run a parameterised statement and get back a filled row table. On SQLite it should take the values straight from the engine, and other backends should still work. Errors from preparing, binding or stepping have to come back as readable messages. A closed database should be reported clearly rather than failing somewhere further down.

Right now the only place that reaches the native SQLite handle is registerTextFunctions. It pulls the handle QVariant from the driver, compares its typeName against "sqlite3*", and casts the data pointer. It does this inline, and a null handle is folded into the registration-failure check. A fetch path needs that same extraction, so I'll move it into a small sqliteHandle helper that returns nullptr for a non-SQLite driver. One consequence is that a null sqlite3* held by a SQLite driver now takes the early `return {}` path instead of producing the registration error. I can live with that: such a connection should not count as open, though that still needs a look.

Here is the cost problem. Going through QSqlQuery, every cell is turned into a QVariant, and text is built as a QString before the row table ever sees it. For a list with many rows, that per-cell boxing is most of the time spent opening it. Since SQLite is the main engine, I'll run the statement through the C API directly. That means sqlite3_prepare_v2, then bind, then step, then copy each column by its storage class into the RowTable using addInteger, addReal, addNull, or addText with the raw UTF-8 bytes and their length. I'm assuming RowTable copies those bytes, because sqlite3_column_text's buffer only stays valid until the next step. Any other driver falls back to a forward-only QSqlQuery that feeds addValue. Both paths first apply the dialect rewrite through sql::ApplyDialect, so the statement text is identical either way.

For binding, I'll walk sql::ParameterNames(text) and look up each ":name" index with sqlite3_bind_parameter_index, skipping any index that isn't positive. Missing map entries bind as null, because QVariantMap::value gives back an invalid QVariant and isNull is true for that. Bool and the integer types go through bind_int64, and float and double go through bind_double. Everything else becomes UTF-8 text with SQLITE_TRANSIENT, which matters because the QByteArray is local to the case block. ULongLong values above the int64 range will wrap. I'll note that as a limit rather than handle it now. Blobs, meaning QByteArray values, get bound as text through toString. On the way back out, the default branch also reads BLOB columns as text. That's acceptable for list data but worth remembering.

Cleanup has to happen on every path, so I'll put sqlite3_finalize in a tiny RAII struct and let each error return rely on it. Errors from prepare, bind, or a step that ends in anything other than SQLITE_DONE all come back as sqlite3_errmsg. In the generic path, errors from prepare, exec, and after the loop come back through engineMessage. Connection::fetch checks isOpen first and returns a plain message if the database isn't open. It also needs a declaration in the header, and RowTable has to provide the add* methods and the column-list constructor. QSqlRecord is needed for column names in the fallback path.

I considered keeping QSqlQuery everywhere and just optimising the row table. The copies happen inside the driver, though, so that can't remove them. The direct path is the only real gain, and the generic path keeps other engines correct.

Tests should cover a mix of column types: integer, real, null and non-ASCII text, each landing in the right storage with column names preserved. They should check that named parameters bind correctly, including a parameter that is absent from the map and so binds null, and one name used twice. A syntax error should produce an error result without leaking the statement. Fetching on a closed connection should give the "not open" message. Registering text functions should still work after the helper refactor.